The standin's script mode does not act like the real host. Each plug-in start should send actions 1 and 2, as the host does. When the plug-in is unloaded, every action 1 should get a matching action 3, so the plug-in gives back the path it kept. Today a script that loads the plug-in twice sends action 1 only once, and action 3 is sent only once in total. A leak or a double release in the plug-in's path handling can therefore go unnoticed.

Right now the ScriptRunsCommandsInOneProcess test checks that "call 2 -> 1" appears more than once, because find and rfind return different positions. It also checks that "call 1 -> 1" appears at most once, because find equals rfind. It looks for "call 3 -> 1" only in the plain presence list. That encodes the current behaviour: the standin sends action 1 a single time, even though the script starts the plug-in twice. The host sends actions 1 and 2 on every start, and it answers each action 1 with an action 3 at unload. I am changing the standin to do the same. The start path and the unload path in the standin's script handling probably both need edits.

In the test, I check each of calls 1, 2 and 3 the same way. I find the first match, use ASSERT_NE so the second search never runs from npos, and then expect another match after it. That proves each call happens at least twice. I drop "call 3" from the single-presence list because it is covered now. The other presence checks stay, including that live strings ends at zero, which confirms the path handed back by action 3 is freed.